When a tapped zip archive expands into a folder beside itself, the new row stays selected afterwards. The folder should flash briefly to show where it landed, then return to unselected, so the table is not left with a stray selection.

Right now, after expansion finishes, the test expects the table to hold a selected row whose resource is "a 1". So the controller marks the new folder by selecting its row and leaves it selected. A permanent selection is misleading, and it probably interferes with later taps or editing. What I want is the flash pattern: select the new row so the eye finds it, then deselect it after a short delay. I'd rather keep the table's own selection state for this than add a separate highlight, because the cell's selected look is already the visual.

The test needs to change to match. It should find "a 1" by its position in names(*controller), fetch the cell at that row, and assert that it exists and isSelected right after finish(). Then, after advance(2), the same cell should no longer be selected and indexPathForSelectedRow should be empty. That fixes both halves of the flash. In the controller, the deselection needs a timed step, and it has to cope with the row having moved or gone by the time that step runs. That part still needs a look.